Every widget and painted glyph asks for "微软雅黑" (or "宋体") by name. On machines without those fonts, Qt falls back unpredictably. Text may render in an odd substitute or show missing CJK glyphs, and layouts look wrong. The app should pick a sensible installed font when the named one is missing, while keeping the same size and weight settings.

Right now each place builds a QFont straight from a family name, in this main window's tree and toolbar and in panels, notices, artwork, the dictation list, key points and the test paper. Qt only treats that family as a request. When it isn't installed, the font resolver substitutes something, and that substitute may lack Chinese coverage or look very different. That is the cause. Size and bold are set afterward with setPointSize, setPixelSize and setBold, or passed to the constructor as point size and weight.

Rather than set up font substitutions globally or fix each call site by hand, I'll add one shared helper, InstalledFont, in common. It returns a QFont and takes the same arguments as the constructor forms in use: family alone, family plus point size, and family plus point size and weight. Each site then changes only one expression. The helper should probably check the font database for the family and fall back to an installed CJK-capable family. A test should pin down that a present family is used unchanged, that a missing one resolves to an installed family, and that the requested size and weight are kept.